A page stack window can now carry a sidebar of navigation items beside its pages, but dismissal still behaves as if there were no sidebar. When such a window is closed, the pages' leave guards are told there is no sidebar, so they cannot tell this close apart from closing a plain stack. When the window is reopened, it shows whatever page was on top when it closed, not the selected item's start page. A sidebar choice that was still waiting on guards can also outlive the close. Reopening should land on a freshly built root page for the committed item, with nothing left pending.

Today `mayDismissWindow` snapshots the pages top-down and asks their guards with `leaveReason(reason, false)`. The second argument is the "has sidebar" flag that the helper near the top of the file uses to pick a `QZPageLeaveReason`, and it is hard-coded to false. `windowStackDidDismiss` cancels any running transition task and then fires the top page's `onDisappear` hook. The stack itself stays as it was, so a reopened window shows the same deep page it closed on.

With the sidebar in place that is wrong in two ways. First, whether a navigation configuration exists is known here, because `m_navigationConfiguration` is an optional. So the guard question should pass `self->m_navigationConfiguration.has_value()`, which lets guards receive the sidebar-aware leave reason. Second, a sidebar window should come back at its item's start. If `navigationItem(m_selectedNavigationItemID)` resolves, I replace the whole stack with `item->makeRootPage(*this)` using `TransitionDirection::none` and return early. That builds the page afresh instead of reusing the old root instance, so none of its edited state survives. Windows without a sidebar keep the current path, with `onDisappear` on the top page. I still need to check that `replaceStack` runs the outgoing pages' disappear hooks itself, so that the early return skips nothing a guard or page relies on.

Before that, `m_pendingNavigationItemID` has to be reset. A selection that was waiting on guards is abandoned when `cancelTransitionTask` stops the task, and if the pending id stayed set, the list could later restore or commit a choice the user never finished. Only the committed selection survives a close, which matches the header's promise that `navigationSelectionID` is never the pending one.

Sidebar selection goes through the same guarded transition machinery as push, pop and replaceTop, via `selectAfterGuards`, which takes a completion callback. That lambda would carry a `std::function` capture, so I want `startTransitionTask` to take a concrete `std::function` type rather than stay a template defined only in this .cpp. That is probably simpler to declare in the header and to call from the navigation code. The existing push, replaceTop and pop lambdas then take an explicit `QPointer<QZPageStackWindowController>` parameter in place of `auto`, which matches the `TransitionBody` signature and keeps the call sites readable. Their behaviour does not change.

A test should cover three things. Dismissing a sidebar window hands the guards the sidebar leave reason. After a push on top of an item's root page and a dismiss, reopening shows exactly one page, and it is a newly built root, so the log records a second "built" entry for that item. A selection still waiting on a guard at dismissal is not committed afterwards. A window with no sidebar should still see `onDisappear` on its top page as before.